The copy constructor and the copy assignment of CMsystem each list part of the state by hand: the algorithm parameters, the text and the frame. The rest is shared through CopyStateFrom. Because the same fields are copied in more than one place, the two paths can drift apart the next time a member is added. Some defaults are also set in the constructor body. A copied object and an assigned object should always carry the same state, and that state should be listed in exactly one place.

Today both the copy constructor and operator= copy m_algorithmPara, m_text and m_frame themselves. The constructor does it in its initializer list plus a memcpy, and the assignment does it with plain assignments plus a memcpy. Both then call CopyStateFrom for everything else. The comment on CopyStateFrom claims it covers everything except the stages, the stop event, the used-input pointer and front-end readiness. That claim is already false, because those three fields sit outside it. I want CopyStateFrom to become the single list of copied state. So I move those three fields into it and replace the memcpy with a plain assignment of m_frame. I keep the constructor's memset that zeroes the frame.

m_sysPara stays outside CopyStateFrom. The copy constructor builds it from the other object's value, and operator= still assigns it directly. I reword the comment to say this. I also drop the explicit m_sysPara(nullptr) and the body assignments of m_fileEndHandling and m_frameFlag from the converting constructor. I still need to check that the class definition gives these members in-class defaults of nullptr, 1 and 1. Otherwise a freshly built object would change behaviour.

One cost remains. In the copy constructor, m_algorithmPara and m_text are now default-built and then assigned. That is fine as long as both types are default-constructible and assignable. Assigning m_frame also assumes its type allows plain assignment, which needs a look. Tests should pin that a copy and an assignment yield equal algorithm parameters, text, frame and counters, that assignment still clears m_frontEndReady, and that a new object starts with m_frameFlag and m_fileEndHandling set to 1.